An optimised GCC 12 build of the tests gives a false -Wrestrict warning wherever a string literal is concatenated with a std::string temporary. This file's MixedCaseHex case is one such spot. It should compile cleanly without touching the test's meaning, so that real warnings stay visible.

The MixedCaseHex case builds its 64-character digest as the literal "0123456789abcdefABCDEF" plus a temporary std::string of 42 '9's. This is the literal + std::string&& form. Once GCC 12 inlines it in an optimised build, it reports a -Wrestrict overlap that cannot happen. The value is correct; only the warning is the problem. The other test files are being reworked the same way, some with small joining helpers. A helper seems excessive here because there is only a single occurrence.

I'll build the string from the literal and then call append(42, '9') on it. That avoids the operator+ overload the warning comes from. The result has to stay exactly the same: 22 leading characters plus 42 nines, so 64 characters. That means no .expected is set for this case, which stays a valid mixed-case digest. The existing case already tests this, so no new test is needed beyond a clean warning-free build.